ASCII case folding is reimplemented privately in several places: the notes search has its own per-character lowercase helper, and the server's upload and encoding-label code has its own string lowercasing. These should all share one tested set of ASCII case helpers, so that the behaviour stays identical everywhere and bytes outside A–Z are never touched.

Right now `find_ascii_nocase` relies on an anonymous-namespace `lower(char)` that maps 'A'..'Z' to lowercase and leaves every other byte as it is. It uses it to test the candidate first letter and to compare the rest of `lower_word` against `text`. The server code has a near-identical `ascii_lower(std::string_view)` for encoding labels and upload extensions. Each copy is small, but they can drift apart. A later caller could also reach for `tolower` or the 0x20 bit trick, which would change bytes like '[' or non-ASCII bytes. A shared header in `util` gives one definition with a char overload and a string overload, and this file can call `util::ascii_lower` directly.

Behaviour in this search has to stay exactly the same. That means the first-letter check, the `memchr` path for words that start with a non-letter, and the loop over the remaining characters. I'm only swapping the helper, so the local copy and its namespace go away and the header gets included. Tests for the shared helpers should cover every one of the 256 byte values, including the neighbours '@[`{'. They should also check that multibyte UTF-8 is left alone and that strings with embedded NUL bytes compare correctly.